The rule that decides whether the program keeps its files in the user's data folder or beside itself cannot be tested today. It only looks at the running executable's own folder. We need the installed, build-tree and copied-folder cases covered by tests, so the choice of data folder cannot regress unnoticed.

Today runsInstalled, in an anonymous namespace, takes a program folder and checks three things: that the folder text is not empty, that the folder has no data/ subfolder, and that InstalledDir("share") + "/data" exists. InstalledDir always starts from QCoreApplication::applicationDirPath(). So half of the check ignores the folder it is given and always reads the real executable's location. A test cannot build a fake prefix in a temporary directory and ask about it. I will pull the path arithmetic into a helper, installedDirOf(programDir, kind), and have InstalledDir call it with applicationDirPath(). I will then expose the check as IsInstalledLayout(programDir), declared in the header, and have GetAppDir call it. Runtime behaviour stays the same.

The test should build each layout under a QTemporaryDir and pin four cases. A usr/bin beside usr/share/tallyport/data counts as installed. A usr/bin/data with share data present does not, because the program's own data wins. A copied folder with only bin/data does not, and a bare bin with no data anywhere does not. I will also check that UserDataDir() ends in "/tallyport".